TestAllPairs carries no explanation of how a collision pass works. A reader has to reverse the order of reads, the replay of the previous pass, the sweep, the group rule and when the record is kept or dropped. Maintainers need this spelled out before changing the pass safely.

The function returns at once when OnCollision is unset. Past that point, the rest of the pass is undocumented at the function itself. As I read it, the pass does several things. It reads each collidable client once, in client order, taking the world box and the shape. It compares that reading against the record of the last complete pass and replays the recorded events when nothing differs. Otherwise it sorts boxes by minimum z and sweeps for candidate pairs. It drops pairs that fall within one group. Each surviving pair reuses its recorded answer or runs the test picked by its two modes.

A paragraph above the function fits better than scattered inline notes, because the important facts are ordering guarantees rather than individual lines. A handler that moves objects affects only the next pass. Only a pass that ran to its end is recorded. A handler that changes the client list makes the pass forget the record; this probably ties to generation_, which DetachAllClients bumps, but I should check that. The comparison, sort and pair-test files get matching header comments, so the wording has to agree with them. This is documentation only, so there is nothing new to test beyond a clean build.